Reading an upload's file id out of the service answer is a one-off rule. Only the picture-upload path in the network client needs it, yet it sits in the shared service-answer module, its header and the fuzz target. The shared module should keep only general answer parsing, and the upload path should keep its rule.

Today the service-answer source holds parseServiceAnswer and also fileIdOfUploadAnswer. The second parses the text, demands that "code" equals "SUCCESS", and returns "data"."fileId" via vekStringMember when it is text. That helper is why the file includes VEKDictReads.h. Its only caller is asyncUploadImgs, and the fuzz target checks it too. I am moving the logic inline into asyncUploadImgs. The rule belongs to the upload path, so I keep it there rather than as a general helper next to parseServiceAnswer. Behaviour must stay identical. That means the same SUCCESS comparison, fileId left empty when parsing fails, the code differs, or fileId is not a string, and the completion still gets posted to the callback queue.

Besides dropping the definition and the VEKDictReads include here, the header declaration and its comment must go. The fuzz target's file-id property and its header note also need to go. The network client file probably needs to include VEKDictReads.h itself for vekStringMember, so I should check that. Tests of the upload path should pin down that a fileId comes only from a SUCCESS answer with a string "data"."fileId".